When the server is away and an edit has been kept on the device, every attempt to send the kept save again also holds up reads of that job's state. Opening the job page then stalls behind a retry that may never get through, even though the kept file already has the newest edit. Reads should wait only for a save the page itself started, and kept saves should be resent without blocking anyone.

Right now saveStateImpl always takes a SaveQueue::Sending on JobStateApi::stateDocument(jobId), so any read of that document waits until the save ends. That makes sense for a page's own save, where edit is set, because the read has to see what was just written. It makes no sense for a kept save being sent again, where edit is std::nullopt. Until that save gets through, the read answers from the kept file, which already holds what is being sent. So I make the Sending optional and take it only when edit is set. I keep the existing ordering between a page's save and a resend, which the comment after PendingSaves::Hold describes, so the kept file still holds the newest edit that has not got through. Reads don't need the lock for that.

While I'm here, I keep temporaries out of co_await expressions. I build the Json into a local before handing it to KeptSaves::keepState. In sendKeptState I create the task before the try and await the moved task inside it. This is probably the safer form across compilers. KeptSaves::sendRound can follow the same pattern and drop its own try, since sendKeptState already turns failure into false. It should also guard this with a QPointer after every wait. Tests will move too. Resends now run freely while the server refuses, so the refused count's lower bound rises and the PUT count becomes a lower bound. The slow GET needs a longer delay so the save started as it arrived still ends first.